The main-window shell tests cannot yet cover the login page and the sign-in path. Fixture state from one test (saved accounts, the active user, autorun, exit and login flags) carries into the next. The login page's first online pass and any worker it starts may still be running when the window is destroyed, and nothing stops those passes from trying to reach the real account service. We need a fixture that starts each test with no remembered accounts and no traffic leaving the machine. It should let a test seed a remembered account, run what showing the login page schedules, and check that page callbacks arrive on the UI thread.

Today `ShellTest::SetUp` resets the window geometry flags, the online timer tag and `ExitAllowed`, then rebuilds the view globals. It leaves `App.IsAutorun`, `g.LoginInProgress`, `g.StartPageWanted`, `g.emptyLoginWindowStatsSent`, `c.RealExit` and the user list `Uzivatele` untouched. A login-page test that saves or activates an account would leak that into the next test. The configured service addresses are also left as they are, so a pass the login page starts could go to whatever server the app is set up for. `TearDown` resets `main_` right away, even if a job thread the test set off is still working against it.

So the fixture itself has to be made deterministic. In `SetUp` I reset those globals and empty `Uzivatele`, setting `AktivniUzivatel` and `SelectedIndex` to -1. I point the service at a loopback address whose port refuses at once, using a free helper `PointServiceAt`. It fills `App.PimServersCount`, the API and web protocol and domain fields, then calls `BuildServerAddresses(App)`. It is a free function rather than a fixture method, and the header declares it beside the recorder, so other suites can point it at a local test service. I also mark the empty-login-window stats as already sent, so that report never tries to leave the machine.

The login page arms the first online pass when it shows. I don't want every shell test to run that pass implicitly, so `MakeMainWindow` disables `timerOnline` right after building the window. Tests that do want what the login page scheduled call `Settle`. It advances the fake timers by 1000 ms and then clears the recorder's calls, so assertions only see what happens after that. In `TearDown` I wait up to 10000 ms for running threads through `plat::WaitForRunningThreads` and expect success before `main_` goes. A hung worker then shows up as a test failure, not a crash during destruction.

To seed the page, `RememberAccount` builds `TNString`s for login, name and password and calls `Uzivatele.AddOrUpdate` with the user id and the autorun bit. It optionally makes the entry active and saves the list into `TNGlobal::EnterUsersFolder()`, because that is where the login page reads it. It returns the index so a test can refer to that entry. The save is checked with `EXPECT_TRUE`, so a folder problem is reported without aborting the test.

`PageRecorder` gains two things. It records the thread it was made on and sets `CalledOffItsThread` whenever `Note` runs elsewhere. This matters because sign-in continues from job threads, and page callbacks must be marshalled back to the UI thread. It also gets a `DuringCall` hook that runs after each entry is recorded, with the entry's name, so a test can react mid-sequence. The hook runs before the `ThrowOn` check, which keeps the recorded order the same. The header also needs `<thread>`, the new recorder overrides such as `EditRecord`, `RunCommand` and the Zentor and HP change callbacks, and the declarations for `Settle` and `RememberAccount`. This file needs the users, thread and timer headers and `<cstdio>` for `snprintf`.

Tests built on this should show three things. First, with no remembered account, settling produces no network-dependent side effects. Second, an automatic remembered account drives sign-in through to the home page with `CalledOffItsThread` still false. Third, `TearDown`'s thread wait passes, which means no worker outlives the window.